When a run hits a fatal error, the cleanup step cannot reach the run's output state. It works only from global run state, so it cannot use the output details it needs when restoring an archive that was being appended to. The fatal-error cleanup should be handed the current run's output state so it can act on it.

At the moment `run` registers `clean_up_after_fatal` with `set_fatal_cleanup` as a plain function that takes no arguments. That function, and `restore_appended_archive` which it calls, read everything from the global `run_state`: the temp archive name, the file handle, and the archive name. The `OutputState` that `run` builds, `output`, never reaches the cleanup path, so restoring an archive appended in place cannot use anything it holds. I want to pass it through by registering a pointer along with the callback. The cleanup will take a `void*` context, cast it back to `OutputState&`, and forward it to `restore_appended_archive`. The other option is to move `output` into a global next to `run_state`, but that spreads more global state around. An opaque context pointer keeps the data owned by `run`.

This also changes the signature of `set_fatal_cleanup` and the place where `fatal_error` invokes the callback. Both probably live elsewhere and need updating so the context is stored and passed back. The pointer refers to a local in `run`, so it must not be used after `run` returns. That is worth checking. A test should force a fatal error while appending and confirm the archive comes back to its old length and directory.